Holding the mouse on one of the month spinner's arrows should keep stepping the calendar, the way a native spin control does. It should take one step at once, then after a short pause keep stepping while the button is held, and stop as soon as it is released. Right now the held-arrow case has no test.

The existing test, TheSpinnerStepsByKeysAndWheel, covers only single steps: keys and DoMouseWheel on Form1->UpDown1, checked against the Pan_CurrMonth caption. Nothing checks a press that is held. I want a test that pins down three things. First, a MouseDown on the upper arrow (8, 4) moves 2003/3 to "2003 년 4 월" at once, before any timer fires. Second, after holding for a second, Cal_CurrMonth's month element has reached at least 6, which means at least two repeated steps after the initial delay at an 80 ms cadence. Third, after MouseUp, another 300 ms of waiting leaves the month unchanged, so the repeat timer is really stopped. The repeat is timer-driven, so the test has to spin the event loop. Plain sleeping would not let the timer fire, so I use QTest::qWait and need QTest included here. I use a lower bound and not an exact count because the timing on a loaded machine is not exact, and an exact count would make the test flaky.

While an arrow is held, the caption changes many times a second. So I am also making text, accessible-name and accessible-value changes raise NameChanged and DescriptionChanged through AccessibleTextChanged, which keeps assistive tools in step with what is shown. SetAccessibleValue returns early when the value has not changed, so repeated identical values do not flood those tools with events.